The page check panel belongs to the whole window and writes its marks into the window's one line-number margin. Now that the editor opens several documents, each in its own tab, a check has to belong to the page it ran on. Its results and margin marks should stay with that page, and switching tabs should not leave them on, or show them against, another document.

At the moment ToolsCheckPage1Execute creates FCheckPanel once, on the first check, around *FEditor. Its FMark callback captures `this` and calls FLineNumbers->SetMarks. With tabs, FEditor and probably the margin now follow the current tab, so the callback would resolve the margin only when the marks arrive. Marks could then land in whatever margin is current by then, and a single panel would serve every document.

I want the panel to be per-document state, kept on FDoc next to LineNumbers. The mark callback should bind to that document's own TLineNumberArea by reference when the panel is made. That way the marks reach the margin of the page that was checked, whether it is shown or not. Binding to the margin directly, rather than going through `this` at call time, is what keeps a late result from crossing tabs. The reference stays valid only while the document exists, so closing a tab has to tear down its panel along with its margin. Whatever creates and destroys TPageDocument still needs a look for that. A test should check a page in one tab, switch tabs before or after the check, and confirm the marks appear only in the first document's margin.